Three places carry their own identical copy of the helper that measures the UTF-8 character at the start of a string: the two code page converters (Windows and iconv) and the upper-casing code. The copies can drift, and each reads text[0] without first checking that text is non-empty. One shared, strict routine is wanted, declared next to decodeUtf8, that all three use.

Each copy reads the lead byte, picks a length of 1 to 4 from its high bits, returns 0 when the length exceeds the remaining text, and otherwise asks decodeUtf8 to validate those bytes, so overlongs, surrogates and truncated sequences all give 0. The converters' fromUtf8 loops and the upper-casing loop depend on that 0 to emit a substitute or to skip one byte. Nothing guards against an empty view, though, and text[0] on one is undefined. At today's call sites it probably never happens, since the loops run only while pos < size, but a shared public function should not assume that.

I'll move the body beside decodeUtf8 in the UTF-8 module, declare it in that header with the existing comment, and add an early 0 for empty input. Then I'll delete the three local copies and point each call site at the shared function. A test should cover empty input, ASCII, valid 2-, 3- and 4-byte characters, a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate.